Opening a point's value cell and leaving it without typing can still change the point. This happens when the value lies outside the spin box's range or has more digits than the box shows. An untouched cell should leave the value exactly as it was, the same way in every table.

In point_delegate::setModelData, I decide whether the user edited the value by comparing number->value() and the displayed value, both rounded at a fixed 1e5 scale. Nothing clamps the shown value to the box's range. A point beyond the range opens clamped, so it compares as different and the clamped value gets written. The fixed scale also assumes five decimals. If the box shows fewer, the rounded value it holds differs from the full shown value, and that value gets written too. The table and task delegates have near-copies of this check that clamp to a local value_limit and also hard-code 1e5.

I'd rather not copy value_limit into this file. Instead I'll add one shared helper, spin_box_edited, beside shown_values. It reads the box's own decimals(), minimum() and maximum(), so the check follows whatever each delegate configured, and all three delegates call it. Once that is in, <cmath> is no longer needed here. Tests should pin down three cases: an out-of-range point left untouched stays unchanged, a value with extra digits left untouched stays unchanged, and a real edit is still written.